Constructing the restreamed and rebuffered stream objects is slower than it needs to be. Each `__init__` stores its starting attributes (substream, encoder and decoder with their units, read and write buffers, offsets, the tail cutoff and so on) one at a time through full attribute assignment, even when the class does nothing special with those names. These objects are created often, so the cost adds up. I want construction to be cheaper in the common case, while keeping the same attributes, values and store order, and still honouring subclasses that customise attribute assignment.

Today `restreamed_init` stores eight attributes and `rebuffered_init` stores five, each through `attrs.set`, chained with `||` so the first failure returns null. As I read it, `attrs.set` does a generic attribute assignment, so every store pays the full lookup path again: the type's `__setattr__`, a check for a data descriptor under the name, and then finding the instance dict. For a plain instance of these classes, that work only ends in a dict insert, and it is repeated five or eight times per construction.

`Attributes` already has a `dict()` accessor. Going by its use here, it hands back the instance dict only when the class leaves these names to the dict: no overriding `__setattr__` and no descriptor in the way. So I can fetch the dict once and call `PyDict_SetItem` for each pair, and fall back to `attrs.set` when `dict()` gives nothing. I put both paths in one helper, `store_in_order`, which takes an `std::initializer_list` of key/value pairs. Both inits call it, and the call sites still read as a plain list of names and values. That needs `<initializer_list>`. The other choice would be to test for the dict inline in each init and write both branches twice. That doubles the code and makes it easy for the two branches to drift apart when an attribute is added.

Order matters. Someone may watch `vars(obj)`, or a subclass's `__setattr__` may rely on the sequence, so the helper goes through the pairs in the given order on both paths, and on failure it stops at the first error, just as the `||` chain did. Partial state after a failure stays the same as before. `empty` and `zero` are each stored under several names. `PyDict_SetItem` takes its own references, and the `Ref`s outlive the call, so that is fine. `tailcutoff` still defaults to `Py_None`. One thing I still need to check is whether `dict()` can return null with an exception set, for example if creating the dict fails. If it can, falling through to `attrs.set` would run with an error pending, and the helper should check for that first.

I also want to record in `BitstreamState` that the interned names, the types, the chunk int and the descriptors are made in exec and never changed afterwards. The inits read those names straight from the state and pass them to the helper as dict keys, and that note explains why threads can share them without any locking.

Tests should pin down the following. On a plain instance, after construction `vars()` holds exactly these keys, in the same order and with the same values as now, including `tailcutoff` as None when it is omitted. A subclass that overrides `__setattr__` sees every assignment, in order. A subclass that puts a property over one of the names has that property's setter called. A `__setattr__` that raises partway makes `__init__` raise, and the stores after it do not happen.